The SMTP and POP3 sessions each build their SASL PLAIN and LOGIN credential strings inline, with duplicated base64 encoding logic. We want the encoding done in one shared place, so that both protocols produce identical authentication payloads and a fix lands once.

Today SmtpSession::logIn builds the PLAIN response by joining a NUL byte, the user, another NUL and the password, then base64-encoding the result. For LOGIN it base64-encodes the user and password separately. Pop3Session::logIn does exactly the same thing inline. This copy is easy to let drift, for example in how a NUL or an empty password is handled. I am moving the encoding into a small shared net header, Sasl.h, with SaslPlain, SaslLoginUser and SaslLoginPassword, and calling those from both sessions. The step lists and their expected reply codes stay as they are.

I am keeping LOGIN as two helpers instead of one generic base64 call, so each call site reads as the SASL step it performs. The POP3 USER/PASS fallback stays plain text and does not change. A test should fix the exact PLAIN bytes, leading NUL and separator included, and the LOGIN encodings, including an empty password. The SMTP and POP3 step sequences should match what they send now.